When an Enum item's options carry a unit in one language but are bare numbers in the other ("1=1 mm" in English, "1=1" in Chinese), nothing is reported today. Nothing is reported either when one option in a translated Chinese section keeps its English text while its siblings are translated. Both leave the Chinese printer settings looking half-finished. The checker should flag each case on the offending rule line, with a message that says what to fix. Tests should cover both findings.

The checker already compares the English and Chinese readings in places such as TellNumbersDiffer. For an Enum item's option texts, though, nothing compares them value by value. So a unit that appears in only one language, or an option left in English among translated ones, goes unreported. I'm adding a pass that walks sections and items pairwise. It only looks at Enum items whose option values match in both languages, that have at least two options, and where no rule has already been told. For the unit check, every option's text must begin with its own number and be followed by the same non-blank suffix. If one side is like that and the other is untitled, the bare side gets "unit-one-language". For the untranslated check, an option whose Chinese text equals its English text is the candidate, but only when other options contain Han characters. I require at least three ASCII letters and no digits, so that measures like "1000 Mbit/s" that read alike in both languages aren't flagged. Only the first such option is named.

The untranslated check needs IsHan, which today is private to the encoding code. So I move IsHan into the shared text helpers and declare it there. The tests should pin down both edges. A unit in one language only must fire, and a unit in both ("mm" and "毫米") must not. The suggestion text must name "Automatic" in [S_Rule_CN] as the English option among translated ones.